When no client is connected to the device side of the link, posting a raw, xoff, break or drop action to link/actions still appears to succeed. The raw bytes can linger and reach whichever client connects next. That client then receives data meant for nobody. These actions should be refused as a conflict saying nobody is connected, and nothing should be kept. Once a client is connected, the same actions should reach it as before.

Today LinkActions calls core.LinkAction for drop, break, xoff, reconnect and raw and ignores what comes back, so the API answers success whatever the link state is. The core now seems to return a string that is non-empty when it had nobody to hand the action to, and that gives the API layer something to act on. I'll route each call through a small helper, Taken. It throws ApiError(409, "not_connected", ...) with the field set to "action" whenever the refusal text is non-empty, and it passes the text through BytesToJsonText. I prefer a 409 over a silent 200 because the request is valid and only the link's state is wrong. Reconnect goes through the helper as well, which keeps the handler uniform.

The test should start a simulator and wait for ready. It then posts each of raw, xoff, break and drop with no client, expecting 409 and the not_connected code. After that it connects a Peer, waits until status reports connected, and posts raw "late". The check is that the device reads exactly "late" in its first four bytes, which shows the refused "early" bytes were never kept.